Several tests in this call test suite open with the same five-line setup: Ann calls Bob, they wait for Bob to reach InCall, switch Ann to the test-pattern camera if it isn't already selected, and wait until Bob has received a few frames. The copies are identical, so any fix to timeouts or driver selection has to be made in four places, and they can drift apart. I want that "call and confirm media is flowing" setup done one way, in one place, with each test's behaviour and timeouts unchanged.

Today four test slots repeat the same sequence after creating Ann and Bob and setting Bob's AutoAccept. Each calls ann.call(bob) and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for bob's callState to become CallState::InCall. It then checks whether Ann's videoEngine driver name equals TestPatternCamera::deviceName() and calls capture().chooseDriver with that name if not. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, again up to 10000 ms, until bob's mediaStats().framesReceived() is at least 3. Only what follows differs: descriptor and memory baselines in some tests, encryption and connection-id checks in another.

Peer already has small helpers like call, offered and tick, so the natural home for this is a Peer member taking the callee. I'll add one that places the call, waits, picks the test-pattern driver, and waits for frames, and I'll name it for what it checks. The catch is that QTRY_* macros contain a QVERIFY/QCOMPARE, which returns from the enclosing function and only works in a function returning void. A helper on Peer can't use them directly and still report failure to the caller.

I see two options. One is a void helper plus QTest::currentTestFailed() checks at each call site. The other is to return bool and let each test wrap the call in QVERIFY. I prefer the bool: QTest::qWaitFor takes a predicate and a timeout and returns whether it became true, which maps cleanly onto an early false return. Each call site becomes a single QVERIFY, and the test still stops at the right point. The cost is a vaguer failure message. QVERIFY reports only that the helper returned false, not whether the call never connected or the frames never arrived. For setup code that seems acceptable, and the comment on the helper will say what it waits for.

The order stays the same. The driver check happens only after InCall, matching the current code, since switching earlier may not start frames flowing the same way. Both waits keep 10000 ms and the frames threshold stays at 3, so timing is unchanged. The comment should also say the callee must accept on its own. Every caller sets AutoAccept beforehand, and without it the InCall wait would just time out. One test also calls setDeadlines on Bob before calling, which stays at the call site since it isn't part of the shared sequence.

Nothing else needs to change. The tests that follow still read descriptors and memory right after, and the encrypted-port test still checks security().call().status().encrypted() and ipdMedia().connectionIds(). TestPatternCamera and QTest are already used in this file, so no new includes are needed. Whether other tests have a near-copy with different thresholds still needs a look, but I won't fold those in unless they match exactly.

There is no new behaviour to cover. The four rewritten tests are the check. They should pass as before, and if I break the helper, say by inverting a return, they fail at the QVERIFY right after setup instead of later in a confusing place. It's also worth making sure qWaitFor's lambda captures callee by reference, since Peer objects live on the test's stack and the predicate is evaluated repeatedly while the event loop runs.